The update code gets its platform hooks from a bundle called UpdateShell, but "shell" is misleading: the bundle holds the executable path, folder-writability check, updater factory, application folders and relaunch starter, not a shell. The updater should use a clearer name so readers know what it provides.

In this file, run_check asks app.state<UpdateShell>() for make_updater with request_timeout. location_of reads executable_path() and folder_writable from the same state to work out the BundleLocation. The type is really a set of replaceable environment hooks that tests swap out, as the fixture does with its own executable path, writable folders, updater builder, application folders and relaunch starter. Calling it a shell clashes with the app's actual Shell type, and the banner hooks are being renamed the same way. So I rename it to UpdateEnvironment in update/update_environment.hpp and change the local in location_of from shell to environment. I don't change behaviour or add any wrapper or alias.

Every user has to follow in the same change. The pending-install code calls make_updater with 30s. The move-to-applications code uses executable_path, application_folders and start_relaunch. The sim app holder's default_update_shell() becomes default_update_environment(), and the test fixture's sim.update_shell member is renamed too. The fake updater now derives from Updater rather than ReleaseUpdater, so that interface name probably needs checking. The existing update tests should keep passing unchanged apart from the renamed members. That shows the rename only moves names and changes nothing else.